The directory screen's "list directory" routine and the card listing's "list cards" routine each hand-build the same code-range report. Each sets a dozen report variables, lifts and restores the area code G_APL, switches to the first index, runs the report, and puts the table back where the grid had it. The copies have already drifted: they restore the selected work area in different ways, and only one moves to the top first. I want both listings to share one code path, so fixes reach both, while each report comes out exactly as it does today.

Today ZQLSTDIR and ZQLSTCOB both save the listed area's number, record and order, then set order 1. Both stash G_APL and blank it. Both set XTEMP, TITULO, N_MENU 5, OPCION 0, ANCHO 80, CONDICION, OBJETOS "códigos", BLANCOS, PREFIJO, M_APLICA and the two SI_TOTAL flags before calling run_report_runner. Afterwards they restore G_APL through PUBLICA and reset order and record only if W().area(listed) still exists. They differ in small ways. The directory version selects the area with a scoped dbf::AreaSelect and calls go_top. The cards version selects by hand, never goes to the top, and puts the card kind into PREFIJO and M_APLICA.

I'll move this into one helper in cards/code_range_listing. It takes the work area and a small options struct with designated fields: report, title, condition, blanks, kind and a from_top flag. That keeps each call site to the parts that really vary. The directory passes an empty kind and from_top true. The cards pass k and leave from_top at its default. A second copy of the variable block, or one routine that branches on the screen, would just keep the drift going. The helper must keep the guarded restore, because the report may close the area. It should restore the previous selection with a scoped select, so the ZQLSTCOB behaviour survives too.

Other listing routines may repeat the same block and need a look. Tests should pin down several things for both callers: the report variables match today's values, including BLANCOS 5, 15 or 20 and PREFIJO/M_APLICA set from kind. G_APL, the order, the record and the selected area are restored afterwards. Only the directory listing starts from the top.